Today a unit's outcome keeps its own copies of the result fields: why it failed, the node id, the settings read back, and how long it took. The board line, the JSON event and the report each assemble those from separate pieces. The aim is that every output, and the Python binding, describes a unit from one row, so that all of them agree.

The Python bindings read UnitOutcome's fields directly. `why`, `node_id` and `read_back` use def_readonly, `duration` converts the chrono milliseconds member to seconds, and `__str__` appends `outcome.why`. UnitOutcome is being reshaped so that those fields live in a single `record::UnitRow` member named `row`. That row holds `why`, `nodeId`, `readBack`, and `durationMs` as a plain count. The member pointers therefore no longer exist, and the binding has to follow. I am switching to def_property_readonly with lambdas that reach through `outcome.row`. A member pointer into a nested struct is awkward in pybind11, and lambdas keep the Python names `why`, `node_id`, `read_back` and `duration` unchanged for callers.

For `duration` I wrap `row.durationMs` in std::chrono::milliseconds before converting to duration<double>, so Python still gets seconds as a float. `passed`, `result`, `exit_code` and `__bool__` stay as they are, since `code` is still on the outcome. A test should check that `duration` is in seconds rather than milliseconds. It should also check that `str()` of a failing outcome reads "FAIL: " plus the why, and that `node_id` is None when no id was assigned.